The dump editor's row width setter silently ignores any value other than 1, 2, 4, 8 or 16, so a width the caller sets or restores is lost without notice. Any width passed in should be kept and read back unchanged.

Today CAppCtrlEditDump::SetBPR is defined out of line and only assigns m_nBPR when the argument is 1, 2, 4, 8 or 16. Any other value leaves the previous width in place, and the caller gets no sign of it. The parameter name calls the value bytes, but it is really the number of words per row. The menu offers only those five widths, but that is a display limit. It should not decide what the editor may hold. I'll make SetBPR a plain inline setter, delete the .cpp body, and rename the parameter to nWords. The comment will say that the five usual widths have menu entries and other values are kept without one.

I could widen the whitelist or snap to the nearest listed width instead, but either one still changes what the caller asked for. Because of that, I'm dropping the check entirely. I still need to check that the menu code shows no entry as checked for an unlisted width. Anything that divides by or loops on GetBPR probably needs a look too, since 0 or a negative value now reaches it. A test should set an unlisted width such as 3 and confirm that GetBPR returns it.